The column-width loop in TGraficoSeries::LlenarTabla is wrapped awkwardly. The std::max call is split so that the chained `.width()` ends up alone on its own line, which makes the expression hard to read. It should be laid out the way the formatter prefers, with no change in behavior.

For each column, the loop in LlenarTabla starts from the header's sectionSizeHint. It then takes the maximum of that and the sizeHintForIndex width of every row's cell in tablaCalidad, and adds one pixel per column when the grid is shown. The logic is fine. The trouble is layout: the arguments are aligned under the opening parenthesis of std::max, so the index expression is too long to fit and the `.width()` call spills onto a line of its own. That hides which value is being compared.

I am re-wrapping the call so it breaks right after `std::max(`. That puts `columna` on its own line and the whole sizeHintForIndex(...).width() chain on one line. I choose this over keeping the aligned style and splitting the model()->index call differently because a break after the open parenthesis is how the auto-formatter handles long calls, so the result stays stable. This is whitespace only. Widths, the grid adjustment and the ancho total are untouched, so there is no new behavior to test; an existing table layout check, if there is one, should give the same widths.